When a selection contains a NUL byte, the selected text comes back with that NUL turned into a space, so every byte is not preserved. Any selection-based operation that relies on the selected text then sees different bytes than the document holds. A plain selection should come back byte for byte, NUL and high bytes included.

`DocumentEditor::SelText` currently returns empty when the selection is empty. Otherwise it asks the editor for `SCI_GETSELTEXT`, first with no buffer to learn the size, which includes the closing NUL. The editor's copy of a selection turns NUL into a space. Because of that, the text read back for a selection over "a\0b\xFF" holds a space where the document holds a NUL. Any caller that works on the selected text probably goes wrong as a result.

For the common case, a single selection that is not rectangular, I will read the bytes where they lie. I take `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`, get a pointer to that run with `SCI_GETRANGEPOINTER`, and convert it at once through `cp1252::fromUtf8`. I convert immediately because the pointer is only good until the document changes. Multiple and rectangular selections keep the existing `SCI_GETSELTEXT` path, since their joined text has no single run to point at. Those selections still map NUL to a space, and that may need its own look.

The new test row pins the fix down. The document "a\0b\xFF" "c" has a selection from 1 to 4, covering the NUL, 'b' and the high byte. Replacing it with "x" must give "axc" with the caret at 2.